The device simulator still calls itself "devsim" in its application name and its error messages, while the tool is meant to be known as "velorand-devsim". Users see the old short name in stderr output, which is inconsistent and ambiguous. It should identify itself as "velorand-devsim" everywhere.

Right now main sets the application name to "devsim" through QCoreApplication::setApplicationName. When board.Start fails, it prints the error to stderr with a "devsim: " prefix. The option-parsing helper Fail does the same before it sets exitCode to 2. So both error messages shown here carry the old name. I'm changing the application name and both prefixes to "velorand-devsim" so they all agree.

I could derive the prefix from QCoreApplication::applicationName(), which would avoid hardcoding the string twice. But Fail runs inside ParseDevSimOptions, and a literal keeps that helper independent of app setup order. So I'm keeping the literals and just updating them. I also need to search for other "devsim:" strings, help or version text, build targets and scripts that parse stderr. Tests should pin down the exact stderr prefix for a bad-argument run (exit code 2) and for a start failure (exit code 1).